A bare azimuth strike such as "120" paired with a lettered dip such as "45SW" should dip towards the side the letters name: of strike ± 90, the one nearer that direction. Otherwise such readings can dip, and draw their marks, on the wrong side.

Dip_Strike_Trance_S turns a strike and dip into an azimuth and a signed dipValue, and the sign picks the side. For quadrant strikes like "N30W" the letters clearly pick that side. For a bare azimuth, the existing letter rules probably only give the right sign when the strike lies in the quarter the letters already fit, such as "30" with "45E". For "120" with "45SW" the wanted result is 45, towards 210 (strike + 90). For "120" with "45E" it is -45, towards 30. Rather than reject lettered dips on bare azimuths or demand the quadrant form, I let the letters name a compass direction (SW: 225) and take whichever of strike ± 90 is nearer it. That keeps common field notation working.

The edge cases matter. When the letters lie along the strike ("0"/"45N", "45"/"45SW"), both sides are equally near, so the old letter rules decide and may keep the caller's value. Unknown or malformed letters ("45X", "45EN") keep the caller's value. A plain signed dip still reads as its sign, and strikes that already fit the letters' quarter read as before. The header comment needs a sentence saying this. The tests should pin the signed dipValue for these cases, including "200"/"30E", "300"/"20N" and "250"/"10SE". They should also check the mark directions, such as "120"/"45SW" giving 210 and "30"/"45W" giving 300.